The simulator's listener serves connections one after another, so a client that opens a connection and then sends nothing stalls every later client until it closes. The client library connects before waiting on its exchange lock, so this deadlocks real use. Each connection should be served independently, without holding up others.

Today serve() polls the stop signal and the listening socket, accepts a connection, and calls handler_ on the serving thread itself. Any client that holds an idle connection open blocks the accept loop, and login() from another client hangs behind it. I want each accepted connection to run on its own thread. Each worker gets a shared atomic done flag that it sets when the handler returns. The serving thread keeps the workers in a std::list and is the only thread that touches it, so it needs no mutex. On each accept it calls reap(false) to join the workers that have finished. When the stop signal arrives, or poll fails, the loop breaks instead of returning, so reap(true) joins every remaining worker. That way join() still means every accepted connection has been served. The header comment and the doc on join() need updating to say this.

Because handlers now run on threads that end, an exception in one would call terminate. I catch it in the worker and print it to stderr with the peer's name. A second effect is that children forked from a connection thread would get their parent-death signal when that thread exits. So the qemu-nbd launch has to go through a long-lived fork thread. The test should hold an idle TCP connection open and check that login still succeeds within a few seconds. The count of "unreadable" journal lines becomes a lower bound, since the idle socket may add one more.